The unzip tests cover only stored entries and CRC damage. Nothing checks that the extractor reads the legacy PKZIP methods: Shrunk (1), Reduced with compression factors 1–4 (methods 2–5), and Imploded (6) under its different flag combinations. Old archives still contain these methods, and a regression in any decoder would go unnoticed. I want a test that builds an archive holding one entry of each such variant, with both compressible text and random binary data. It should extract everything and confirm each file comes back byte-for-byte with no errors reported.

Today the test zip builder writes every entry's data verbatim and sets PackedSize equal to UnpackedSize. That means it can only produce stored archives. To test legacy decoders I need entries whose stored bytes differ from the logical data. So the builder's ZipEntrySpec gets an optional packed payload and a hasPacked switch. When the switch is set, the builder writes those bytes and uses their length for PackedSize. UnpackedSize and the CRC still come from the original data, so the extractor checks the decoded output against the real content. Existing callers keep the stored behaviour because hasPacked defaults to false.

The compressed payloads come from test-side legacy encoders: Shrink, Reduce with a factor, and Implode with flags. I'm not crafting fixed byte blobs by hand. Generated input lets me use sizable data, 100000 bytes of text and 20000 random bytes, which exercises dictionary resets and long matches. I still need to confirm those encoders agree with the formats the extractor expects.

The test adds shrunk.txt and reduced1 through reduced4 (methods 2–5). It adds imploded entries for flags 0, 2, 4 and 6, which covers the 8K-dictionary bit and the literal-tree bit in all combinations. It also adds one random-data imploded entry with flags 6, where literals dominate. It then calls ExtractAll and checks three things: the result equals the entry count, the error list is empty, and each output file matches its source. Each mismatch reports the entry name, so a failure points to the exact method and flag variant.